When ALL PROVINCES is chosen, each district row reads "Province / District". The run then works out what to search by splitting that visible text at " / ". If a province or district name itself contains " / ", the split is wrong and the run searches the wrong province or district. The text shown in the list should only be for display. Every selected row should be searched with the exact province and district names it came from, however the row looks. Single-province runs should keep working as they do now.

Today, on_province_changed builds plain strings for the district list. For ALL PROVINCES each row is the province name, " / ", then the district name. For a single province the row is just the district name. start_scraping passes these texts to the worker as params.districts. In run_scraper, the worker decides it is in all-provinces mode when params.province contains "ALL PROVINCES". It then cuts each district string at the first " / " and trims both halves. That is the real fault: the row's display text is being parsed back into data. A province name with " / " in it gets split in the wrong place. A district with " / " in it keeps its extra part only because the cut falls at the first " / ". Nothing ties the row back to the records it came from.

I want each row to carry its own province and district. I'll add a helper, add_district_row, that creates a QListWidgetItem with the display text and stores both names under two user roles, kProvinceRole and kDistrictRole. I'll also add selected_district_locations, which walks the list in order and collects a RunLocation for every selected row. I considered escaping or choosing a rarer separator, but any separator can still show up in a name. Item data keeps the display and the lookup independent, and it needs no parsing. I'll put the names in RunParameters as a locations vector that parallels districts. Keeping the existing districts field means the rest of the run, such as progress and logging by row text, is unaffected. I'll also add an explicit all_provinces flag so the worker no longer substring-matches the province text. The flag is true when the combo's first entry is selected and its text is ALL_PROVINCES.

Edge cases. A row that somehow lacks the roles should still work: the province falls back to the combo's current text and the district falls back to the item text, which matches the old single-province behaviour. In the worker, locations may be empty or shorter than districts. The header says an empty list means each row is its own district in `province`. So I'll index with district_idx - 1, bounds-check it, and leave actual_province and actual_district at their defaults when it is out of range. The "Parsed:" log line stays limited to all-provinces runs. Both lists must follow the same top-to-bottom order of selected rows. selected_district_rows and the new function both iterate by index, which probably keeps them aligned, but that is worth checking.

Other changes: the header needs the role constants, the helper and the new public accessor. The RunLocation struct goes next to RunParameters. The count in the all-provinces branch, used for the log messages, must now come from summing the list sizes, since no rows list exists anymore.

The existing test selects the last row of an all-provinces list. It should now change that row's text to contain an extra " / " segment, run, and assert that the search still uses the province and district derived from the original text. That pins down that only item data, never text, drives the search.